The date (and time) fields in the personnel and payroll windows are now the project's own date widget rather than plain QDateEdit. The shared test helpers, and the tests for attendance, vacations, historic payrolls and assistance reports, still look these fields up as QDateEdit. Those lookups must find the controls as the windows now build them, so the tests keep driving the dates the operator enters.

LlenarIncapacidad fills the disability dialog by finding "eddtFecha", "eddtFechaDesde" and "eddtFechaHasta" with findChild<QDateEdit*> and calling setDate on each result. The forms probably now create widgets::DateEdit, from platform/widgets/dateedit.h, for those names. If that class does not derive from QDateEdit, the typed lookup returns null and the setDate call dereferences it. The fix that fits is to ask for widgets::DateEdit by the same object names, include its header, and drop <QDateEdit>. I still need to check that widgets::DateEdit has setDate(QDate) and, for the emission window test, date(). Casting to a base class is not an option if the widget is not a QDateEdit.

The same swap is needed wherever the tests reach these fields. That covers the attendance filters and the new-mark dialog, where the "tmedHoraMarca" time field becomes widgets::TimeEdit. It also covers the vacation slip, the historic payroll window through Control<>, and the assistance emission window. The tests themselves should behave as before and still fill the same dates. If a lookup fails, it still crashes instead of failing loudly.